The sources no longer match the project's formatting style. Several lines run past the column limit, and includes and short bodies are laid out in other ways too. The whole tree should be brought back to consistent formatting, so that reviews stay readable and a format check on the tree comes up clean.

In `NotifyServiceManager` the `sendto` call puts the flags and the `reinterpret_cast<sockaddr*>(&address)` argument on one line. That line runs over the width the rest of the tree now keeps to, and the same kind of overlong call shows up in the SQLite connection, the XML document code, the certificate helper and the test fixtures. The fix is to rewrap the arguments at the limit the formatter now applies. Here that means breaking after `MSG_NOSIGNAL` and keeping the cast, `size` and the `== ssize_t(state.size())` comparison together on the continuation line. The expression stays the same, so `sent` means exactly what it did before.

I'd rather run the formatter across the tree than hand-edit this one file. Other files need the same treatment: wrapping, one-line function bodies spread out, if/else split onto separate lines, and libxml includes sorted into plain byte order. Doing it by hand would drift again. No behaviour changes, so tests only need to keep passing and a format check should report nothing.